The launcher's Web menu opens the product web page set under Web/Address in Lintrel.ini. The rule that only http or https addresses may be opened lives inside the click handler. It cannot be checked without opening a browser, and any other code that reads the address gets the raw setting. The main window should only ever hand out the web page when it is an http or https address.

Right now `webAddress()` returns whatever string sits under Web/Address in Lintrel.ini, with `http://www.quorvel.example/` as the default. `miWebClick` parses that string as a `QUrl` in `StrictMode`. It opens the URL with `QDesktopServices::openUrl` only when the URL is valid and its scheme is exactly http or https. All of that sits inside a try/catch that swallows everything. A test can't reach the check without the desktop actually opening something, and the accessor itself still exposes addresses the handler would refuse. I'll replace the accessor with `webPage()`, which returns a `QUrl`. It does the parsing and the scheme check itself and returns an empty, invalid `QUrl` when the setting is rejected. The click handler then just opens the URL if it is valid. I could instead keep the string accessor and add a separate predicate, but then every caller has to remember to ask the predicate. Returning an already-filtered value means nobody has to.

The header needs `<QUrl>` and a comment saying what the accessor promises. I should check for any other callers of `webAddress()`. A test should cover the default coming back with scheme http when there is no ini file. With an address written into the ini, it should accept https and reject a file URL, a bare path such as /usr/bin/xterm (which has no scheme), and a javascript: address.